The X11 window tests interfere with each other. When a test ends, its window can still be held by the window manager. The server hands the same id to the next test's window, and that window gets mistaken for the old one. The write-timeout test can also freeze the window manager while it holds the server grabbed, and then nothing in the session answers. Each test should leave a clean session and behave the same every run.

In the xterm resize test the xterm outlives the test body and is only torn down with its process, and nothing waits for the window manager to drop it. The next test's client can be given the same window id, and a window manager still dealing with the old window treats it as the old client. I will send SIGTERM to xterm, wait for it to exit, then wait until the window is gone from both _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING, using the shared waitUnmanaged helper. Test-client windows get the same wait through the TestWindow destructor, but xterm is started separately, so it needs an explicit call.

In the bounded-write test, a blind SIGSTOP can land while the window manager has the server grabbed. Then the write under test never gets an answer from anyone, and the harness hangs. A fixed sleep before stopping it does not help. What I need is proof that the server still answers after the stop. So after each SIGSTOP I do a round trip from a separate XDriver with syncWithin(0.2). If it times out, I send SIGCONT and try again, up to 20 attempts, and assert that one of them succeeded. The test should pin down that the write returns and the stale read gives up within the bound.